The test that checks that repainting the editor lines under a mounted card repaints none of the card's content is flaky on busy machines. The window's panes sometimes finish settling during the test, and the card gets a pending layout that legitimately repaints its content. The test then counts those paints as a failure. It should tolerate such a late layout and still catch real stray repaints of the card's content.

Right now the test repaints three bands of the line view, at the card's top, middle and foot, and waits for each line paint to arrive. It then expects at least three line paints and zero content paints. If the card still owes a layout when this runs, because the panes are still settling on a slow machine, that layout repaints the card's content. The paint is correct, but it trips EXPECT_EQ(contentPainted(), 0). Loosening that expectation would hide the very bug the test exists to catch, so I'd rather tell a layout-driven repaint apart from a stray one.

I'll put a small event filter on the card that notes whether a QEvent::LayoutRequest passed during a round. I'll run the three bands in a loop of up to five rounds. Each round resets the flag, linePaints.count and every counter in contentPaints. If no layout happened in a round, the counts from that round are clean and I stop. If layouts keep coming every round, I want that reported as its own failure, so after removing the filter I'll expect the flag to be false, with a message saying the card was laid out anew in every round. The checks on line paints and content paints, and the shadow-area check after them, then apply to the last round only. The per-band spinUntil assertions stay inside the loop.